When the scattering matrix is computed with a negative exponent and the distance range includes 0, r^l has no value there. Today that case is not reported as an error. It should be refused up front with an LwError and leave the calculation and document untouched, just as a refused range or element already does.

The header comment for CalculateScatteringPatternMatrix lists when it throws LwError: a refused range, an element outside the table, and the calculation's own errors. It also promises that a refused range or element changes neither `calc` nor `doc`. Nothing covers a negative exponent at distance 0, where r^l is undefined. So that case probably either produces non-finite values in the matrix or fails only after `calc` or `doc` has already been changed. I want it to join the existing early refusals, checked together with the range and element before anything is modified. Refusing it up front fits the "changes nothing" promise better than letting the calculation fail part-way.

The edge case is exactly l < 0 combined with a distance of 0. A zero exponent at 0 and negative exponents at positive distances stay allowed. I still need to check where ScatteringMatrixInputs holds the exponent and the distances, and place the check beside the range check. Then the doc comment needs updating to list the new refusal and to extend the no-change guarantee to exponents. A test should call the function with a negative exponent and a distance of 0, expect LwError, and then confirm that the photon energy in `calc` and the points in `doc` are unchanged. It should also confirm that exponent 0 at distance 0 still works.